Renaming a file in our local-files layer silently overwrites whatever already sits at the destination. If a damaged key file is set aside under a name that is already taken, an earlier saved copy is lost. A rename onto an existing file should fail and leave both files untouched.

Today the rename in the local-files wrapper probably maps onto a plain OS rename, which on POSIX replaces the target without complaint. That is fine for atomic replace-on-write, but not for setting a file aside, for example moving key.dat to key.dat.damaged. If a .damaged copy is already there from an earlier failure, that evidence is gone. The wanted contract is that rename never replaces: it returns false when the destination exists and otherwise moves the file. A check with exists() followed by a rename leaves a window between the two steps, so the no-replace behaviour should come from the OS itself where it can, such as link-then-unlink or a no-replace rename flag. I still need to check whether any existing caller depends on rename overwriting, for instance the write path, and switch those to a separate replace.

The test should pin down three things. A rename onto an existing key.dat.damaged returns false and leaves that file's contents as {2}. A rename to a free name such as key.dat.damaged2 succeeds. After that, the source key.dat is gone and the new file holds the original bytes {1}.